The editor's syntax-highlighting colours do not follow the desktop. Today each colour is read once at startup with a fixed default, so a user on a dark desktop gets the light colours. Switching the desktop theme later changes nothing either. The wanted behaviour: a colour the user has explicitly chosen keeps that value. Every colour the user has not chosen follows the light or dark scheme that matches the desktop's current palette, and keeps following it as the palette changes.

Right now TextColor, ElementColor, EntityColor and QuoteColor are ordinary QUILLANT_SETTING members. The constructor fills them through ReadColor under "Syntax Highlighting" with a fixed default. After that the value is just a stored colour, so nothing can tell "the user picked this" apart from "this was the default". That missing distinction is the cause. I'm moving the four colours out of the generic macro. Each one becomes a std::optional<qed::TQedColor> with its own getter and setter. The getter returns the stored value, or else the matching field (normal, tags, entities, quote) of CurrentScheme(). That field is evaluated on every call, so the result tracks the palette of the moment. Keeping a single default in the generic table can't do that, because a default is fixed once at read time.

Edge cases. First, when the options dialog writes back a colour that equals the scheme's value and nothing is stored yet, the setter must store nothing; otherwise just opening and confirming the dialog would pin the colour. Second, on reading, a missing or damaged entry must count as "not chosen". I parse the string with two different fallbacks and accept it only when both give the same result. The header needs <optional>, and the source file needs the scheme header. Tests should cover four things: an empty store follows the palette; a stored colour wins; setting the scheme value on an empty store writes nothing; and a damaged entry falls back to the scheme.